The report page cannot open a long span: a week of 25 labels polled once a second does not fit in memory beside the window, because the report builds a full grid of cells plus a large per-record buffer while pivoting. Its rows are also guessed from label order and a median poll period, which can split or merge polls wrongly. Polls now store one shared stamp for all their samples, so a row should simply be one stamp. A record with a stamp of its own gets its own row. Reports should stay exact, use far less memory, and keep showing progress.

Today `ReportPivot` collects every record as a `Record` with a 64-bit ms, a double, the label index and two text/stamp indexes. `mergeRuns` heap-merges the runs into one time-ordered list. `pollRanks` then infers the labels' cycle from how often each follows another, and cuts it at the longest median gap. `pollPeriodMs` takes the median interval per label. `take` opens a new row whenever a record's rank does not rise or its gap exceeds three quarters of the period. The result, `ReportTable`, is row-major: `values` holds `labels.size()` doubles per row, `texts` is keyed by a 64-bit cell index, and `times` holds one string per row. For a week at one poll a second that is a dense grid of doubles and a string per row, on top of the merged record list. That is what does not fit.

The cause of the guessing is gone now that the writer stamps a whole poll once. So I drop the inference entirely and define a row as a distinct stamp. That is exact, and it needs no period, no cycle and no cut. Its consequence is deliberate: files where each record carried its own time now give one row per record, and a stamp one millisecond off is a row of its own. The tests pin this down with `ownStampPolls` and the shifted-B case.

For memory I make the table sparse per column rather than keep the grid. Each distinct label gets a `Column` with ascending `qint32` rows, a double per record and a text hash by record, which comes to 12 bytes a record. Labels that appear more than once in the section share a column through `columnOf`. Stamps are held as 32-bit offsets from a base, which `run` derives from `m_start` via the now-public `ReportPivot::stampMs`. Rows are the set union of all runs' sorted offsets. Each run's offsets are then rewritten in place into row numbers, so no second buffer per label is needed. `recordAt` returns the row directly when a column covers every row and binary-searches otherwise. `value`, `valueText` and `timeText` build on it, and `timeText` formats stamps to the second.

Several edge cases need care. A stamp SQLite cannot read, or one whose offset falls outside the `qint32` range, goes into an unreadable list. These become leading rows, sorted and deduplicated by text; out-of-range ones are kept as their formatted seconds. I also make `stampMs` require the space at position 10, so odd separators count as unreadable. Within a label, records are sorted stably by stamp only when not already sorted. Of two records in one row the first stays, so a label stored twice with one stamp fills its cell once. A label read in two runs fills its column from the first run only. Null values keep NaN and no text, and values stored as text keep their text by record index, remapped through the sort and the deduplication. `addLabel` now accepts empty runs, since an empty column is harmless. The single-record `add` goes.

Beyond this file, the header changes shape, and every consumer of `times`, `values`, `texts` and `value()` must move to `rowCount`, `timeText`, `value` and `valueText`. That probably means the report model and the workbook export, which still need a look. `LabelRecords` now takes the base. `take` calls the progress callback per run so the window stays responsive during the pivot.

Tests should cover: one row per shared stamp; own-stamp records as separate rows; a millisecond-off stamp splitting a row; a duplicate record keeping the first value; unreadable stamps as leading rows in text order with the correct cells; and the existing lost-record cases, which now leave only their own cell empty.